Several test files each carry their own hand-rolled temporary-directory helper and their own code for writing a CP932-encoded song file. These copies have drifted in naming, cleanup and member names. Consolidate them so every test creates, cleans up and fills scratch directories the same way.

In this test file, TempDir builds a random directory name from std::random_device under the system temp path. It creates a "log" subfolder, removes everything in its destructor while ignoring errors, and exposes root. Its Song helper encodes the body with Cp932Encode and writes the bytes through an ofstream by hand. Other test files repeat this almost word for word, but not exactly. Some name the member path instead of root, use pid plus a counter, or call mkdtemp. One also restores owner permissions before removing. Two call remove_all without an error_code, so cleanup can throw.

I want a shared ScratchDir base in the test support code that takes a prefix and an optional base path and exposes root. Each local TempDir becomes a thin subclass, so call sites barely move. Files that used path need their uses renamed to root. Here the constructor still adds the log folder. The CP932 writing moves into a shared WriteCp932File, so Song becomes a single call. The shared teardown probably needs the permission-restoring step that the files test relied on, and that is worth checking. Existing tests should keep passing unchanged, which shows the new helpers behave the same.